Reading and writing the session history file goes through Qt's generic JSON object tree. Every session and each of its minute-by-minute sound-level readings is first built as a full in-memory object and only then turned into text, and the same happens in reverse on load. History files grow long, so this costs time and memory for no benefit. Readings should be written straight to text and read straight from it. The file format must not change: same keys, same date form, "dBC" optional and read as 0 when absent, and load errors that still name the offending key.

Today `SPLReading::toJson` builds a `QJsonObject` with the four keys, formatting the timestamp through `isodate::format`. `fromJson` hands an object to `json::FieldReader`, reads the date and the numbers, defaults `dBC` to 0.0, and returns either the reading or the reader's error string. `Session` works the same way and wraps the readings in a `QJsonArray`, so a whole history becomes a tree of Qt values before any text exists. I want a streaming writer and reader that the records drive directly. The signatures then become `writeJson(JsonWriter&)` and `static std::optional<SPLReading> readJson(JsonReader&)`, and the error lives on the reader instead of in a variant.

On the write side, a reading emits timestamp, dBA, dosePercentageAtTime and dBC in that order. The writer's date overload has to produce the same string `isodate::format` does. On the read side I walk the members, because the object is no longer random-access. Each required field goes into its own `std::optional`, and unknown keys are skipped. After the loop, I report the first missing key as "key \"…\" is missing". `dBC` stays optional: a missing key keeps the default 0, and I also accept an explicit null as 0.

A few edge cases need care. If `dateMember` or `numberMember` has already failed, for example on a malformed date or a string where a number belongs, the optional stays empty and I then call `fail` for a missing key. I still need to check that `JsonReader::fail` keeps the first error, so the message names the real problem. A duplicate key simply overwrites the earlier value. A non-number `dBC` probably fails the reader inside `numberMember`, and the `value_or(0.0)` only covers the return value.

The header drops its `QJsonObject`, `QString` and `variant` includes and forward-declares the reader and writer. `Session` moves over in the same style and writes its readings as an array. The tests need `decode` and `encode` helpers that go through text. They should pin down a full round trip, a missing `dBC` reading as 0, required keys named in errors, and escaping of awkward characters in `dawName`.